The agent link judges an agent's liveness poorly. Pings follow only the last frame, so an agent that always has values to receive is never pinged. A silent agent is dropped on a loose "30 s without any received frame" rule instead of on an unanswered ping. An agent that reads nothing at all, while its socket backs up, needs its own clear verdict. A slow agent stuck behind a large backlog must not be dropped while it keeps reading. A ping must still go out when the outbox is almost at its bound. Separately, a malformed host in the configuration is logged raw and at full length; it should be escaped and cut like every other file text in a log line.

Today a ping is sent only after the link has been quiet, so on a busy link, with values every couple of seconds, no ping goes out. The old silence test encodes the other half of the rule: after six 5-second advances the agent has six frames, and the next frame after 30 s of receiving nothing drops the link. That measures whether the agent happened to send something, not whether it answers. I want each ping's answer timed instead: a ping goes out every 5 s whatever else is flowing, and the link drops once a ping has waited more than 30 s. Under that rule the silent agent gets a seventh frame before the drop, so that test moves from 6 to 7 advances, and its comment says "first ping left unanswered".

Timing the answer raises a trap. A ping queued behind a large backlog reaches a slow reader late. If the clock starts when the ping is queued, a healthy but slow agent looks dead. So the clock should run from when the agent can meet the ping. An agent that reads nothing never meets one, and it needs a separate verdict: dropped once its socket has taken nothing for more than 30 s, logged as ": agent reads nothing, ". Busy agents that stop answering get ": ping timeout !!!".

To test this I need an agent that reads at a pace I set. The existing late-reader test already decodes TPKT frames inline with recv. I'm moving that into a ReadingAgent in the fake agent header. It reads up to a byte budget, keeps decoded summaries in frames, and can answer pings. The late-reader test then uses it, and uniqs_of parses uniqs out of the summaries. I'm replacing the std::regex there with a plain scan for a blank, digits and a colon. For a pattern this small, regex is more machinery than the job needs.

The new tests pin down three things. The busy test sends a value every 2 s for 60 s with pings answered. It asserts that no gap between received pings exceeds 6000 ms, that the agent is never disconnected, and that nothing is logged. It then stops answering: after 30 more seconds the agent is still connected, and 6 s later it drops with the timeout line. The reading test sets a 64 KB receive buffer so the kernel cannot absorb the backlog, then queues 140 sets of 15000-byte values, more than the outbox holds. A reader taking 0 bytes a second must drop at second 35. A reader taking 16384 a second must stay connected for all 80 s and must see more than one ping, which proves pings reach it through the backlog and get answered.

The near-bound case goes in the late-reader test, after the whole-state resend. I fill the outbox until exactly kBound minus 4 bytes are queued, clear the reader's frames, and advance 5 s. Then I read until the outbox empties. Exactly one ping must arrive. The dropped count must stay at the 1 from earlier, and whole_state.calls must stay at 2. A ping that does not fit must not count as a lost frame, since that would trigger a needless whole-state resend. Probably the outbox has to let a ping past its bound.

Last, the host check. A host such as "127.0.0.1:9" followed by an escape sequence and a hundred nines is now the twelfth entry. It must produce an eleventh fault with no transport. The host must be logged with the escape written as \x1b and cut to 45 nines, followed by "\"...". That matches how other file texts are escaped and truncated, and how the existing messages are worded.